When the search entry page arrives but holds no token, a town search (and a prefecture's new-information search) still posts its form with an empty token. A bad answer that does arrive is not recorded as a hole, so the unit can go missing without a trace. Instead, nothing should be posted and the unit should be listed as a hole whose cause is the page's error.

GetToken gives nothing when the entry page could not be fetched and an empty string when it arrived without a token. SearchTown only checks whether the optional has a value. An empty token therefore goes straight into PostSearch, and a hole is recorded only if that answer fails to arrive. An answer posted without a token that still arrives leaves no hole, so the unit may yield no rows silently. FetchNewInfoPrefecture repeats the same three lines with the same flaw.

I want one helper that both callers use. It takes the run and a callable that does the actual post with a token. A missing token records a plain unit hole, which keeps the last request failure as its cause. An empty token records a hole with FailureCause::PageError, because nothing failed on the network and the last failure would be wrong or stale. That needs a RecordUnitHole overload that takes a cause. An answer that does not arrive still records a hole. A callable fits better than passing a form body, because the two posts use different paths. Tests should pin down four things: no POST is sent after a tokenless entry page, the hole's cause is the page-error name, an unfetched entry page keeps the last failure cause, and an unanswered post still leaves a hole.